The shared helper that splits a text box's Text into lines returns a status code of its own. On failure that code is -3, which is TextBoxToOneDArray's failure code. RichTextBoxToOneDArray has to turn any result other than 1 into its own -2. So each function's error contract is defined partly in the helper and partly in the caller, which is confusing and easy to break when the codes or callers change. Each public function should own its success and failure codes. What callers see stays the same: TextBoxToOneDArray returns 1, -1, -2 or -3, and RichTextBoxToOneDArray returns 1, -1 or -2.

Right now textLines reads the control's "Text" property. If the text is empty or does not end in a line feed, it appends one. It counts the line feeds to size the array through redimOneD, then fills one element per line and skips carriage returns. The whole body sits in a try block that returns 1 on success and -3 on any exception. TextBoxToOneDArray passes that value straight through. RichTextBoxToOneDArray checks for 1 and maps everything else to -2. The -3 only makes sense for one caller, and the other caller has to undo it.

I'll make textLines return void and let exceptions leave it. Each public function then wraps the call in its own try/catch and picks its own codes: TextBox returns 1 or -3, RichTextBox returns 1 or -2. I could instead pass the failure code into the helper as a parameter. That still leaves the helper making return-code decisions, and it adds an argument only to hand it back again. Letting the exception travel is simpler. It also keeps the splitting logic free of any caller's conventions. The checks done before the helper is called (isControl and isArray, giving -1 and -2 for TextBox, and isArray giving -1 for RichTextBox) stay as they are.

Nothing visible should change, so a test should pin the existing behaviour. Empty text gives a one-element array holding an empty string. A trailing line feed does not produce an extra empty element. Carriage returns disappear wherever they occur. A failure while reading Text or resizing the array gives -3 from the TextBox function and -2 from the RichTextBox one. If the failure happens after the array has been resized, it may be left partly filled, just as it is today. Any other caller of textLines that relies on its return value would need to change too, so I'll search the project for other uses.